Every piece of editor state lives in one catch-all global, so the byte-edit action reads and writes the document buffer and size through it. The byte-edit action should depend only on the document's own state, not on the whole global bag. That keeps its dependencies narrow and clear and fits how the other actions are being split. Behaviour must not change.

TEditAction reaches the document through the big global G. OnByte checks G.DocData and bounds pos against G.DocSize. DoAction saves the old byte into FOldValue and writes FNewValue. UndoAction restores FOldValue, but only if FApplied was set. The only state this file touches is DocData and DocSize, which now belong with the document state reached through Doc. So the include becomes core/DocState.h in place of core/Globals.h, and each G. access becomes Doc.

I could keep Globals.h and just forward through it. But that would keep the broad dependency this split is meant to cut. The mark and replace actions get the same treatment, and the benches and tests that fill the document switch to Doc as well.

Nothing in the logic changes. The null-buffer check and the 0 ≤ pos < DocSize bound stay the same. CountChange(+1) on do and CountChange(-1) on undo stay where they are. The unchanged FApplied guard still stops a double undo. A test should edit a byte, undo it, and redo it. It should check the value and the change count each time. It should also check that an out-of-range pos and a null DocData are no-ops.